In the test container the shape control still behaves as if it had no window. Nothing can be placed on a form and seen. Compose and drawing calls fail, SaveControl writes nothing useful, and printing starts a page with no image on it. The control should get a real window on the container's form. It should draw, paint through when its background is see-through, save a picture of itself, and print what it composed. Controls loaded from a saved file must keep their saved properties. Tests should prove what a user of the control actually sees.

Today the hotspot test runs the control without a form. Its expectations record the windowless state: DrawLine reports QuixError -300, print reports -300 afterwards, and the PDF has one page and no images ("nothing composed to print"). That matched the control's code. Several of its paths still carry comments on the missing window: the Update repaint, the cursor refresh, accepting dropped files, GetOnShape, and Capture 3 and 5. The work in the control is to give those paths a window to act on. This test file has to move from pinning the old absence to pinning the new behaviour.

First, I extend the hotspot test so the control really lives on a form. I use "form 160 100", then "place 20 10 100 70", then "wait", all before run mode. The hotspot part stays as it is, and DrawLine before any Compose should still give -300. After "call Compose", DrawCircle 50 35 20 &HFF should succeed. GetPixelColor at 50,15 lies on the circle's top edge, so it should return 255. SaveControl should write a PNG whose size is the window's client area, 100 by 70. The control's SaveControl is changing to read GetClientRect instead of the control extent, so the image size is a fair check. Print should now succeed and embed one image. At 96 pixels per inch against the printer's 150, 100 by 70 becomes 156 by 109, and I put that arithmetic in a comment.

The control may report "painted" lines, and their number depends on how often the form repaints. I filter those lines out of the first test rather than pin a timing-dependent count. The rest of the output then compares exactly, including the new "form 160x100" line.

A second test covers what the form shows. It uses a form with a background colour and a circle shape with BackStyle 0, a fill pattern, FillColor and a thick border. Caption is set empty so no text disturbs the picture. Notices are on. At design time every set should come back as a notice: 36, 12, 35, 11, 29 and -518. Then the control is placed. In run mode, setting BorderColor should produce no notice, and the change should repaint the control once. I cut the output at "wrote " so that only the form and creation lines, the notices and the paints are compared. The picture is checked against a stored reference named "hosts/see-through-circle". A see-through control that paints over its own black or white background would fail that check, which is the point. The form's background must show through around the circle.

One edge case concerns a child of a hidden form. Qt reports its show or hide only when the form itself shows. The surface code gains a way to tell the surface at once where the child is, which should keep the placement right before "wait". If the picture comes out offset, that is the place to look.

The third test covers loading. A control saved with Shape 7 must come back with Shape 7 and Caption "Shape1" after "load". If load ran InitNew, the saved values would probably be reset to the defaults. So the test guards against load initialising the control afresh. This test file needs only the includes for QImage, sstream and the reference-image helper.